When a waveform file is damaged, reading it still goes through silently. Examples are a line with an odd count of values, a number run straight into the next, or a file that ends mid-record. The spectrum comes out with no sign that anything was off. Users want the first damaged line and a tally of what was met reported as a warning, with the computed results left the same. With strict mode they want such a record refused as unreadable instead.

Today load_records and load_waveform read the header line and then call records::read_real_rows with four columns. They return only the header, the values, dt and the count. Whatever the row reader passes over on the way is lost, so nothing reaches the caller that could warn. I mean short or long lines, run-on numbers and a trailing cut record. I'll add an optional records::reading_notes pointer to both loaders, defaulting to nullptr so other callers keep compiling, and hand it straight through to read_real_rows. The values read must stay identical. The test pins this by comparing the output CSV bytes, warned or not.

Turning notes into text belongs in one place so that the batch run and the waveform reader say the same thing. damage_of puts the first damaged line first, then an "in all" tally, and gives an empty string when the notes are clean. refused_damage builds a record_error of a new damaged kind for --strict. status_of must map damaged to unreadable. A test should cover extra values, a run-on number, a short line and a cut final record, plus a clean file giving no warning.